A help pop-up opened from a dialog is not tied to that dialog. When the dialog is destroyed, the pop-up stays behind as a stray top-level window. Likewise, any window a host leaves open can outlive the module after it unloads. A pop-up should go away with the dialog that showed it. Unloading the module should leave no windows behind. This matters so that stale windows don't linger and tests start from a clean desktop.

Right now CreateWindowFrom only knows about a parent. DestroyWindow tears down the window and its children, then erases it from its parent's children list and from the desktop map. A help pop-up is created with WS_POPUP and no parent, so nothing links it to the dialog it belongs to. ShowHelpPopup takes no owner at all. I'll add an owner relation that is separate from parenting. A pop-up is not a child in tab order and must not show up in children. So I'm adding an owner handle and an owned list on Window, plus an owner field on WindowInit. A stale owner handle is rejected the same way a stale parent is.

In DestroyWindow I destroy the owned windows first, then the children. After each cascade I re-fetch the record, because GetWindow pointers go invalid on any destroy and a nested destroy might already have removed this window. When the window is finally removed it drops itself from its owner's owned list as well as from its parent's children list. For module unload I'll add DestroyAllWindows, which walks TopLevelWindows and destroys each one. Iterating a snapshot is probably needed, and the re-fetch guards cover windows already gone. ExitInstance calls it. ShowHelpPopup gains an owner argument, so its callers need updating to pass the dialog. Tests should check that destroying a dialog destroys its help pop-up, and that DestroyAllWindows leaves no top-level window.